On a stop signal the gateway's main function exits through a variable that reads as if the exit status could change, but it is always Done. Likewise, the unattended prompt answer takes a default button it ignores. Both mislead readers. The code should say plainly what it does, with behaviour unchanged.

Today main declares exitCode set to Done before wiring up StopSignals. The stop lambda captures it by reference, and after the publisher finishes and the summary is logged it calls QCoreApplication::exit(exitCode). The value is only read, never set to anything other than Done. A reader could fairly expect some failure path to change it. I could make that real by returning a different code when the broker deadline passes. That would be a behaviour change with its own design questions, though, so instead I pass Done straight to exit and drop the variable. If anything else still refers to it, the compiler will say so.

The same cleanup applies to EventPrompts::unattendedAnswer. It casts defaultButton to void and returns Cancel for the go-on choices. I drop that parameter and move the comment above the function. message keeps its signature but leaves the default unnamed. Tests should pin that a stop signal still exits with Done, and that unattendedAnswer still gives Cancel for ReloadOverwriteCancel.